When a batch converts several files at once, every file gets its own encoder run, even a tiny one. With many short files, such as sound effects or voice clips, most of the time goes into starting the encoder again and again, and the parallel slots fill with runs that finish almost at once. The wish is for short audio files to share one encoder run when several run at once. Each file should still be reported, judged and counted as its own file. One-at-a-time batches should not change, and there should be a setting to turn the sharing off.

Today `Batch::advance` starts a journey whenever `journeys_.size()` is below `setup_.jobs` and files remain. `startJourney` picks `ExamineFirst` for one job and `ConvertAtOnce` otherwise. So a slot is the same thing as a journey, and a journey is the same thing as one encoder process. For short inputs the process start-up dominates. That is the cost I want to spread across several files.

I'll keep journeys per file, because the host, the outcome judging and `journeyEnded` all work per journey. A new `Group` object owns the shared run. Journeys join it through a third plan, `Plan::InGroup`. Such a journey is examined and reserves its output like `ConvertAtOnce`, then hands itself to the group instead of launching. Anything not proven in the shared run falls back to `runAlone`. The tempting shortcut is to batch inside `Journey` or to widen `startJourney` to a list of files. That would split the single-file reporting paths, so I'm not taking it. The change here is the counting. A slot is now either a solo journey or a whole group. `slotsInUse()` counts the journeys not in `groupOf_` plus `groups_.size()`, and `advance` compares against that instead of `journeys_.size()`.

To decide what is "short" I need the file sizes. Looking them up must not block the window's thread. So `start()` runs `platform::inspectSize` over all files in `offThread` and stores them in `sizes_`, then advances. It does this only when `jobs > 1`, there is more than one file, and `groupShortFiles` is set. Otherwise it advances at once as before. `groupable()` walks from `nextFile_` and stops at the first file that is zero in size, larger than `Group::kSmallFile`, or would push the running total past `Group::kMostBytes`. It never takes more than `Group::kMostMembers` files. When `sizes_` is empty, each size reads as 0, so nothing groups. The header notes −1 for "not a regular file". That value passes the size check and contributes nothing to the byte total thanks to the `max` with 0. Such an entry comes along and is left out when its journey examines it, so it never reaches the run. A group is only formed for two or more files. A single short file just runs on its own.

Lifetimes need care. The group is parented to the batch and kept in `groups_`. On `Group::finished` I remove it, `deleteLater` it and queue an advance, because the slot only frees once every member is done. In `journeyEnded` I `take` the journey from `groupOf_` before the stop or abandon checks, so no stale pointer is left behind. If a group member ends, I return into `group->ended(journey)` rather than falling into the one-at-a-time pause logic. That path only matters for `jobs == 1` anyway, and groups never form there.

Elsewhere, `Journey` needs `groupConverted`, `groupStopped`, `groupCannotRun`, `runAlone` and a `resultFile()` accessor. The runner must accept several passed descriptors, and `RunnerFactory` moves where `Group` can see it. `BatchSetup` gains `groupShortFiles`, defaulting to true.

Tests should pin down several things. With several jobs and many short files, fewer encoder runs start than there are files, yet every file still gets its own outcome and its own start and end notices. A non-audio member, or a name holding the argument separator, leaves the group and is still handled. Stopping in the middle of a group ends every member as stopped and the batch still finishes. The in-use slot count must never exceed `jobs`.